When a workbook holding an Excel table with structured references such as Table1[...] is split by rows and the block cuts through the table, every piece fails with "保存失败" and nothing is written. Splitting by columns and joining such a file by rows or by columns are not covered at all. Pieces should be written instead: formulas that point into a cut or moved table should become ordinary cell references, and an error where the cells they needed are gone. A table copied whole and in place should keep its table and its structured formulas.

Today the `tables` test treats the failure as the expected result. With `kind` 0 and `number` 5, `pieces` is 0 and the test asserts three `保存失败` failures, a non-zero result and an empty folder. Only the whole-table row split, the sheet split and the sheet join are checked, and each of those is checked against a single fixed picture: one sheet holding Table1 on A1:C12, `C2`..`C12` containing `Table1[`, and E1 equal to 660. I want the cut case to succeed and the test to say exactly what each piece contains.

The cause is probably the formulas, not the copy itself. When a block carries cells whose formulas use structured references, and the destination does not get the whole table, those references cannot be saved. The fix I have in mind turns the table references in the copied area into plain A1 references for the length of each copy and puts them back afterwards. The scope goes around `copyRange` when both sheets are in the same book, around the scratch copy between books, and around `importSheet` in `copySheet`. A flag tells whether the copy lands in place: `row == area.row && column == area.column` between books, true for a whole imported sheet and false within one book. A copy in place can keep the table. I prefer this to the other paths the code offers. Refusing the job is the current behaviour. Dropping the formulas would lose data. Shrinking the table to the block would quietly change what the references mean. Plain references give the result the engine would give if the user had written A1 formulas.

The test then has to describe outcomes per file and per sheet, not assume a single one. I add `sources` (list of file basenames), `files` (how many are written), `file` and `sheet` (which one to inspect, by index into the sorted written names and into the workbook's sheet order), and `tables` and `cells` written as JSON with ' in place of ". `kind` 2 becomes split by columns and sets `SplitByColumn` and `ColumnNum`. Joins become kinds 3 and up, with `JoinWay = kind - 2`, so the sheet join keeps `JoinWay` 1 as before. Each source gets its own item pointer.

The edge cases come from the arithmetic. In the second row piece, rows 6 to 10 move up to 1 to 5, giving C1 = 100 with `=B1*2` and B5 = 90. The first piece keeps E1 as `=SUM(B2:B12)` = 100, because only four amounts remain. Splitting by columns one at a time leaves Double apart from Amount, so the formula reads `=#REF!*2`, and the sum ends up as `SUM(#REF!)`. A null expected value therefore means the cell shows an error, something starting with '#'. A null expected formula means it is not checked. Joining by rows after "other" puts the table at row 4 with no table kept. Joining the table twice keeps Table1 on the first copy and plain formulas on the second.

Several other pieces need a look. The `check` helper has to report an `order` array of sheet names, and probably does not yet. An `other.xlsx` fixture with three rows has to exist. `out.written` is sorted so that `file` indexes it in a stable way, and every written file is checked for empty `faults` and a null `error`.

The test should pin down that no cut case fails, the exact count of pieces for each case, that tables survive only when copied whole and in place, and both the value and the formula text of the sample cells, with `#REF!` where the referenced column has left the piece.